The sound library stays mapped into the process for as long as the program runs, even when nothing plays and the audio output is closed. For a clock that sits idle almost all day, the output should be released completely when idle: the library should load only when a sound is opened or played, and unload again once the device closes.

Today, tst_SoundChannel::outputOpenOnlyAroundPlay checks that AudioDevice opens around play and that its threads go away after closeIfIdle. It does not check whether libSDL2_mixer itself is still mapped, so a resident library would pass unnoticed. The test should assert three states by reading /proc/self/maps. First, after an initial closeIfIdle clears whatever an earlier test left, the library is absent. Second, SoundChannel::open(m_short) maps it, because the file is checked by decoding it. Third, the library is gone again once closeIfIdle returns true. A /proc check ties the test to Linux, which the existing thread counting probably already does.

The hard edge case comes after the unload. The channel must stay open and keep its position at the end, then play again from the beginning. So the channel probably cannot keep pointers into the mixer across the unload and needs to reload it on demand. I still need to check that every caller of the mixer goes through the loader and nothing links to it directly.